Incremental attack-map updates spend too long working out which of a slider's directions are affected by the changed squares. Every move tests all eight rays against the changed set. I want that step cheaper, with results identical to today's, because it runs for every slider on every update.

Today `updateAttackMaps` finds, for each slider on square q, which of its eight directions need rescanning. It does this by ANDing `targets::Sets.ray[q][d]` with `changedSet` for every d from 0 to 7. That is eight 64-bit tests per slider. The changed squares are few (n of them, usually one or two), so it is cheaper to ask the reverse question: for each changed square, which ray of q holds it? I'll add a precomputed `directionTo[64][64]` byte to the constexpr `Lines` table. It gets filled in the same loop that already walks each ray to build `between`, storing `1u << d` at [square][target]. The mask is then the OR over the changed squares. Each index pair belongs to at most one ray, so storing a single bit is enough.

Squares that share no line with q, and q itself, stay zero, which matches the old AND test. The piece-type mask (0xFF, 0x0F, 0xF0) still applies afterwards. The table adds 4 KB to the constexpr data and only works if `changed[i].square` lists the same squares as `changedSet`. A test should compare the new mask with the ray-AND mask for every q and every changed set, including a changed square that shares no line with q, and check that full attack maps match a from-scratch rebuild after many random moves.